When an existing client is updated, list elements the record does not read as text do not survive the round trip. A scope like {"s":1}, or authorities like 7, null or ["y"], come back as empty strings. A lastModified such as 1e400 is also not sent back as the server wrote it. Updating a client should leave everything it read intact and only add the new scopes and authorities.

Today ClientFromJson reads the parsed value leniently. An element of the wrong type in a list becomes an empty text entry, and the existing test for carried members shows redirect_uri ["a",2] going back as ["a","","b"] once it grows. So CreateOrUpdateClient, which appends scopes and authorities to an existing client, turns a server's non-string elements into "". Those values were never authorities or scopes. Numbers outside double range also lose their original spelling after parsing. The fix is to give the reader the body's original text (ClientFromJson and ClientResourcesFromJson take an optional text, which the SCIM GETs pass along). Carried members and elements then go back exactly as received. A list that only grew keeps its read elements verbatim and appends the new ones.

I add a test in the steps suite. An existing client parsed from text with mixed-type scope and authorities plus "lastModified":1e400 gets scope "s" and authorities "a","b" added. The single client written must encode with each foreign element in place, in order, followed by the additions, and with 1e400 unchanged.